Only the ten-rack physical views can produce their unit cell texts. The ORN210 and OKT R210/R220 two-rack views, the ORN230 three-rack view, and the three-to-nine-rack views of 20 heights have no text rules. They should write unit texts with the right spacing and serial handling so these configurations display correctly.

Today PhysicalFamily lists only the four ten-rack families (Orn250, OrnQx, OktR240, OktR280), and PhysicalCellText formats only those. The views of two to nine racks are being brought in as built view classes, and they need their own text rules. For the two-rack views, only the controller in rack 0 puts one blank before its id. The same controller name in rack 1 is padded like a box. So the function has to read unit.P_RackNo, and the header comment must say that unit.P_RackNo is the unit's rack. For ORN230, a QLO serial is shortened. For the 20-height views, the controller shows no id, while a QLO keeps its full serial.

I could pass the rack as a separate argument. Since the record already carries it, I am adding families to the existing enum instead, keeping one entry point. Every switch over the enum then needs a look. Tests should pin down the rack-0 versus rack-1 spacing, both R210 and R220 controllers, blank serials padded to eight, and the cutting of a long ORN230 QLO serial.